Scanning the installed-package catalogue is slow. Most of the time goes into reading each package's bill of files, one package after another, even though each package's list is independent of the others. The scan should finish noticeably faster on machines with many packages. The resulting catalogue and the order of progress reports must stay exactly as they are now.

Today CatalogueScanner::scan fetches the records from PackageHelperNative::getPackages. It then walks them in a single loop, calling installLocationForPackage and getFilesForPackage for each one before reporting progress and classifying it. The file reading dominates the cost, and nothing in it depends on another package. So I want to split the work into two phases. First I pair each record with an empty file list in a local struct and fill every list concurrently with QtConcurrent::blockingMap. That call mutates the elements in place and returns only when all of them are done. Then I run the existing sequential loop over the pairs, so progress callbacks and catalogue insertion keep their present order and stay on the calling thread. I use a parallel map rather than spawning futures per package because blockingMap already handles the pool sizing and joining. Since all file lists are known before the catalogue is built, I can also sum their sizes and reserve packagesForFile up front.

The empty-result early return has to move so it checks the new list. I still need to confirm that the two PackageHelperNative calls can safely run concurrently and share no mutable state. A test should check that the catalogue and the sequence of progress identifiers match what the sequential version produces.